Grid list nodes take their packed triangle records from two places: the facets themselves, or the store's test records looked up by cache index. That second path adds plumbing and a chance for the two to disagree. Lists should take packed triangles from the facets only.

At present build_acceleration_grid sets builder.facet_records from store->facet_records(). make_lists passes that pointer on to raytracing_list_class::make_list_node, which hands it to pack_triangle. So the grid's lists read the store's records by cache index, while lists built without the pointer take the data from the facets. Part of a test exists only to check that both paths give the same planes, kept flags, first/second and cache_index. That shows the duplication is a burden. The records also depend on prepare_threads and take_facet_records having run, since the store's accessor returns null before prepare_threads.

I'll remove the facet_records parameter and member everywhere: the builder field, the store accessor, the forward declarations, and the make_list_node argument. pack_triangle then always reads the facet. make_list_node's test for any packed triangle becomes packs_as_triangle rather than may_pack_as_triangle, so the triangle block is probably only allocated when some element really packs. The test should still check that each list triangle's cache_index is nonnegative exactly when the facet is a non-emitter triangle whose record takes. The comparison against a store-built list goes away.